The random-session test helper can only produce sessions from a healthy simulated board. Tests that need a board with a fault present throughout, such as one sending a wrong PEC, have no way to ask for that. They should be able to name the fault when requesting a session.

Today `randomSession` builds a `TracedRig`, attaches an observer that collects every `TransactionRecord`, and drives a seeded random sequence of transactions. The board in that rig is always fault-free, so every record carries a good PEC. The sigrok comparison test now wants a wrong PEC on the wire to appear as a PEC error in both sigrok and the capture decoder. The simplest way to get one is to let the board itself corrupt the PEC for the whole session. Editing the VCD afterwards would be more work than that.

I'll add a trailing `fault` parameter that defaults to nullptr, so existing callers stay as they are. When it is set, I pass it to `rig.sim.board.applyFault` before the observer is attached and before any traffic, so the fault is present from the first transaction. The value is a string such as "corrupt-pec", the name the station test has used with `applyFault`. A test should check that a corrupt-pec session yields records flagged with PEC errors, and that the same seed with no fault still gives clean records.